The column Gaussian evaluator has vector paths only for x86-64 (AVX2 and AVX-512), so ARM machines always fall back to the plain loop. It should also run a NEON path, selectable as Isa::Neon and chosen as the widest path where supported, with exactly the plain loop's bits. Every NaN it returns, including one passed in through K when D is 0, must be the single quiet NaN 0x7FF8000000000000, whatever its sign or payload.

The header promises bit-identical results on every path and exports kCanonicalNan as the one NaN pattern. It describes the paths as "SIMD" and says scratch is D doubles per lane. Each x86 path lives in its own file, and both already keep eight columns of differences in scratch. Adding NEON by writing a third hand-coded file would triple the maintenance. So I want the lane logic written once as a template over a lane set, instantiated per set. Then kAvx2Lanes and kAvx512Lanes go away and every path shares kScratchColumns of eight. That makes the scratch comment plainly 8*D plus alignment, not "D per lane", which would be wrong for NEON's two lanes. I am dropping kCanonicalNan from the public header and stating the literal bits in the contract instead. Anything that still refers to it by name needs a look, and the constant probably belongs with the shared lane code now.

The D = 0 case needs care. There every value is K exactly, and the old test expected a NaN K to come out unchanged. It only used the quiet NaN, so a -NaN or a payload NaN in K was never checked. Tests should run D = 0 on every supported path with K as -kNaN and expect kNaN. They should also sprinkle NaNs of other signs and payloads into X, MU and IS, and assert that the plain loop's output holds only the quiet NaN before comparing each path to it.